On a drive that keeps no file owners, such as a FUSE mount, the storage reads a file's copy back before giving it its real name. That path breaks in common layouts. The copy does not hold the version's full length from the start. The read-back does not match pieces as the version hashes them when a piece is padded at the end, or when it spans into a neighbouring file whose copy has not been named yet. Versions whose files share pieces should complete on such drives whatever order pieces arrive and files complete in.

The storage already tests the drive's type through its table of system calls, with Fstatfs among them. When the drive keeps no owners it checks a copy by reading it back before renaming it over the real file. On ordinary drives that check does not run, so layouts that work there can still fail on FUSE. The copy lives either beside the file as a ".quarvpartial" name or in a copies folder, and I need the check to handle both.

I think there are two causes. First, the copy probably grows only as pieces are written into it. If the last piece lands first, or a middle piece is missing, the copy's length does not match the version's length, and a read-back near the end comes up short. Second, a piece is hashed as a run of bytes that can cross file boundaries, with padding added to the final piece when the version is padded. The read-back probably looks only at the file being completed, or at a neighbour's named file that does not exist yet, so the digest cannot match.

My fix gives the copy the version's length as soon as its first piece is written. The read-back then assembles each touched piece from every file it spans, taking each neighbour's slice from wherever it stands right now, its named file or its still-unnamed copy. It appends the padding the version hashes. I could skip the read-back on FUSE, but that drops the very check these drives need. I could also wait until every neighbour has completed, but completion order is up to the caller and waiting could deadlock. The edge cases are a padded last piece shorter than the piece size, a piece shared by a small file and the head of the next one in an unpadded layout, and a second version overwriting files the first one already named.

The test has to fake a FUSE drive without one. I can copy the system call table, swap Fstatfs for a wrapper that calls the real one and then sets f_type to the FUSE magic, and install it with StorageFileOS_SetCalls. I reset it with nullptr before the final reads. That needs sys/vfs.h for struct statfs.

The test should put the first piece of a file spanning two and a half padded pieces and check that the copy's size already equals the file's length. Then it puts the remaining pieces out of order, completes both files and compares their contents. After that I want an unpadded pair, where "a" and the head of "b" share piece 0, written as v1 and then overwritten by v2 after reconfiguring. Both files must hold v2's bytes at the end. That covers a neighbour's slice being read from the old named file or from the new copy.